The random test run's state is scattered today. The drive's phase (stopped, starting, driven) sits on `run.Run.phase` as a `RandomRun` enum, the test level sits beside it as a separate field, and "is a test running" is asked through `TestRunning`. The servo's drive-level code asks these questions in its own way. I want one run record that holds the drive state and the level together as a single phase, with one named query for whether a test is under way. The servo code should read the run only through those, so that every path that begins, ends or adjusts a run agrees on what the run is.

The drive-level code reads the run in several places. `SteppedLevelFactor` only takes its per-factor from `DriveLevelCode * TargetRms / control`, and the full-level transition check in `UpdateDriveLevel` only fires, once the phase is `RandomRun::Driven`. `UpdateDriveLevel` starts softly from `FirstPassDrive` when the phase is `RandomRun::Starting`. It also forces the drive to 0 when `TestRunning` is false. The shared run now carries a `RunPhase` with a `drive` of type `RunDrive` and a `level`. The query is now `TestUnderWay`. So this code has to read `run.Run.phase.drive` and compare against `RunDrive::Driven`, `RunDrive::Starting` and the rest.

I could keep a thin alias for the old enum so nothing breaks. But that leaves two spellings of the same state, and a check on `phase` against a drive value would no longer mean anything once `phase` is a struct. It is better to move every reader over at once: the run code, the tests that set the phase by hand, and this servo file.

The behaviour must not move. Driven still gates the per-factor override and the transition at `LoopCount > 12`. Starting still picks `FirstPassDrive`. When no test is under way, the level still drops to 0 after `Limit`. I should also check that `TestUnderWay` answers exactly as `TestRunning` did in each drive state, probably true for both Starting and Driven. The existing tests already stop the run through abort limits and spectral limits, then expect `TestRunning` to be false. That should be enough to pin the stopped case. A test that sets the drive to Starting should show that the first tick uses `FirstPassDrive`.